The question asking whether to stop running downloads and quit builds its text by hand: it translates the message, converts it to UTF-8, then fills the count placeholder in a separate step. This should go through the program's shared way of producing translated, parameterised user text. The singular and plural wording and the inserted download count must stay correct, and the window needs fewer low-level text dependencies.

Right now AskToStopDownloads picks one of two messages with TranslateText, wraps the result in Utf8Encode, and passes it to AsciiText::FillPlaceholders with the running count as a string. That pulls in the gettext, UTF-8 and ASCII text headers just for one dialog. It also spreads encoding and substitution across call sites instead of keeping them in one helper. I'll include app/ProgramText.h and use Tr, which handles translation and placeholder filling in one call. The singular message gets no arguments. The plural message gets std::to_string(running) for its %s. The rest of the TMessageBoxRequest setup does not change: Owner is this, Caption comes from Application().Title(), Icon is mbiQuestion, and the result still comes from AskQuestion. Afterwards I need to check whether anything else in the file still uses TranslateText, Utf8Encode or AsciiText before I drop those includes.

I'm also adding a const accessor on TForm1 that returns chkNormal, chkMobile, chkHQ and chkHD as a std::array of four QRadioButton pointers, probably so the quality choices can be walked in one place next to ChoiceFor. Its declaration has to be added to the header and must match the definition. A test should check that running == 1 gives the singular sentence with no placeholder left in it. It should also check that a count such as 3 gives the plural sentence with "3" in place of %s, and that this still works when a translation is active.